Several test files each carry their own copy of the code that runs poppler's pdftoppm and pdftotext. The copies differ in timeouts, in whether they check the exit status, and in page selection. The tests should share one way of reading PDFs back, so that they all behave the same when a tool fails or is missing.

This test file defines its own inline renderPdf. It runs pdftoppm with -r, -png and -singlefile into a prefix under tempDir(), waits up to 120 seconds, checks only the exit code, and returns the PNG converted to RGB32. The print-PDF tests have a near twin, renderPdfPage, which takes a page number, waits 60 seconds and does no format conversion. The page-maker helpers roll their own pdftotext call, which never looks at the exit code. Meanwhile the shared pdftools header already runs pdftotext, pdfinfo and pdfimages. The sensible fix is to make that header the single home for these helpers instead of polishing each copy.

The shared renderPdf has to cover every caller. It takes a page argument that defaults to 1, passed as -f/-l, and keeps the RGB32 conversion, which this file's pixel checks probably rely on. It also gains a normal-exit check through a common process runner. The shared renderPdf needs the testenv include to reach tempDir().

Once that is in place, I drop the local copy and the QProcess include here and include pdftools.h. The skip checks elsewhere can use a havePdfTool helper. The existing tests, run with poppler installed, are what should confirm that the shared helper renders the same first page as before.